The colour editor can only be used as one blocking call that draws the box and then consumes events until the editor closes. That makes it impossible to show the editor and then feed it input one event at a time, whether from a surrounding loop or from a test that wants to check its state between events. I want the editor to be openable on its own and then driven event by event, with a clear signal when an event closes it. Existing callers of the blocking entry point must keep behaving exactly as they do now.

Right now runColourEditor does everything. It clamps roleCount to between 0 and the smaller of roles.size() minus one and MAX_EDITED_ROLES. It replaces a rowHeight below 1 with 16. It calls openColourEditor, which is private to the anonymous namespace, and then sits in a for(;;) loop. Each time round it reads nextInputEvent into inputLoop.lastEvent and switches on the result. Close events and left presses outside the box close the editor and return. A left release returns when handleRelease says so. Up/down and the wheel step the level, and tab/arrows move chosenComponent within red..blue.

The need is to let the editor be driven from outside, one event per call, the same way the options panel is being split into open, close and a single pass. I'll expose two public entry points: one that opens the editor and one that handles a single event. The pass body is the existing switch with break turned into return false. Every path that closes the editor returns true. The release case returns handleRelease's result directly, so its meaning is unchanged. runColourEditor then shrinks to opening the editor and looping until the pass reports the editor closed. Its behaviour should match the old loop exactly.

The trap is that the private openColourEditor depends on its caller. It reads e.roleCount, which only runColourEditor sets through the clamp, and it trusts rowHeight to be positive. Once opening is public, a caller could skip runColourEditor and end up with a stale roleCount from an earlier session, or a zero row height. So the clamp and the rowHeight default have to move inside the opener, and it has to take roleCount as a parameter. I'll also switch its parameters to int32_t to match runColourEditor's signature and the header. The function needs to move out of the anonymous namespace, after drawBox and the other helpers it uses, because they stay private. The header gets declarations with short comments. Another way would be to expose only the pass and keep opening private behind some flag. But a caller that wants per-event control has to be able to open the editor too, so splitting the two is simpler and mirrors the options panel.

Some edge cases carry over and need the same handling as before. An empty roles span gives available = 0, so roleCount clamps to 0, and no role buttons or saved palette entries are made. A roleCount above MAX_EDITED_ROLES is cut down. chosenRole and chosenComponent are reset only when they are out of range, so reopening still lands on the last choice. The options dialog is changing alongside this. Its editColourRoles sets rehandleEvent when inputLoop.lastEvent is non-zero, which relies on lastEvent still being written by the pass before it returns. The pass does write it before the switch, so that holds.

Other changes that go with this: the header declarations, and the options-panel split in the neighbouring file, with openOptionsPanel, closeOptionsPanel and optionsPanelPass. I still need to check whether any other caller relied on openColourEditor being file-private, or expected roleCount to be set before calling it.

For tests, I want to pin down several things. Opening with a roleCount larger than the roles span, or a rowHeight of 0, should give the clamped count and the 16-pixel layout. A close event, or a press outside the box, should make the pass return true and paste back the saved area. Arrow and tab events should return false and keep chosenComponent within its range at both ends. A release should return whatever handleRelease decides. Finally, runColourEditor should still process events until the editor closes. Whether nextInputEvent can be fed scripted events still needs a look.